The ASCII run fast path in BufferLine::setAsciiRun keeps its rarely-taken fallback loop, the one for bytes past the end of the line, inline. That bloats the hot function. Move the out-of-range handling off the hot path so the common in-range write stays lean, with identical behaviour for overflowing writes.

Today setAsciiRun computes inRange, clamped to the cells left from col to count_ (zero when col is negative), and bulk-writes those with writeAsciiCells. Then it loops over the remaining bytes, calling set() with a CharData built from the attribute, the byte and width 1. In that case set() warns and writes the last cell. That loop almost never runs, but it sits inside the hot function, and constructing CharData plus calling set() probably pulls extra code into it.

I'll move the loop into a separate helper in the anonymous namespace, marked noinline and cold. setAsciiRun will guard the call with an [[unlikely]] branch when inRange < n. The helper gets col + inRange and the tail subspan, so each byte still reaches set() at the same column as before and the semantics don't change. I'm not hand-inlining a cheaper clamp, because that would change the warning and last-cell behaviour. Tests should pin down a run that overflows the end, a negative col, and an exactly-fitting run, and check the cell contents match the current results.